The Windows game program keeps its own copies of whole-file reading, crash-safe save writing and folder-tree creation, even though portable versions already exist in the host's file library. Two sets of code can drift apart in behaviour, such as size limits, temporary-file handling and error results. The Windows host should use the shared file routines for resources and saves, and keep behaving the same for players.

Right now hostReadResource, hostReadSave and hostWriteSave call readFileWhole and writeFileReplacing. These are Win32 helpers that take UTF-16 paths. The Win32 files header declares them, along with createFolderTree and kMaxFileBytes. The portable host/atomic_file.h already offers readWholeFile, writeFileAtomic and createFolderTree, but they take std::filesystem::path. I'll drop the Win32 copies and add a small toFilePath that turns a std::u16string into a filesystem path. It copies unit for unit through wstring rather than converting, so a name that is not well-formed UTF-16 still reaches the file. A converting constructor would refuse such a name.

Paths keep being built in UTF-16 with joinPath and savePath. Only the call that reaches the file library wraps them, and the error message still uses wideToUtf8(savePath(name)). The locator's readWholeFile override, the file tests and the program tests all have to switch too. The tests should still pin down a few things. Replacing a file leaves no path.tmp. A write that fails because a folder sits at path.tmp leaves the old content. A missing file leaves the buffer untouched, and an empty file reads as true with no bytes. The atomic_file routines probably still need a check that they use that same .tmp name.